The helper that wraps command handlers and shows whatever they throw in an error box is called `Guarded`, which does not say what it does. Rename it across the codebase to a name that says errors get shown, so handler wiring reads clearly.

Today the about dialog connects its manual and release-notes buttons through lambdas that call `Guarded`. That template runs the command, catches a `std::exception` and passes it to the error display, so nothing escapes into Qt's event loop. The name hides that behaviour: a reader could take it for a lock or a permission check. I'm renaming the template to `ShowingErrors` in its header and updating every call site. The call sites include this dialog, the line-item errors form, the MRP form, the main form's timers, buttons and close path, and the options form. Keeping an alias for the old name would leave two spellings around, so I'm doing a straight rename.

The body of the template doesn't change. Only what it's called changes. In this file I keep the same capture of `this` in both button connections.

After the rename, the build itself is the check. Any leftover `Guarded` reference will fail to compile, and a repository-wide search for the old name should come back empty. A test, if there is one, should confirm that an exception thrown inside the wrapper still reaches the error display and does not propagate.